The File menu has no way to let users opt in to recognising newer player versions, and no way to export the record of what a conversion batch did. Users need both options. The export option should stay unavailable until there is something to export.

Right now CreateMainMenu builds a File popup with the "打开文件" submenu, a greyed "保存目录" item, a separator and "退出". The form's OnCommand is getting handlers for kMenuMAnyVer and kMenuMRecord, which dispatch to MAnyVer_Click and MRecord_Click. The converter now keeps a SHA-256 record for every batch. So the menu needs matching entries, or those commands can never be sent. I'm putting both items just after "保存目录" and before the separator, so "退出" stays last on its own.

The version toggle starts unchecked, so new behaviour stays opt-in. Its state probably has to come from LoadSettings, and MAnyVer_Click has to update the check mark. The export item starts greyed, like "保存目录", and something still needs to enable it once a batch finishes. A test should confirm the item order, the initial unchecked and greyed states, and that each ID reaches its handler.